A shipping notice can be saved with line quantities and amounts that make no sense or cannot be held as numbers. The ordered and despatched quantities accept negative values. Any of the numbers can be so long that the document cannot carry it. A column total can also grow past what a number can hold even when every single line fits. A negative ordered quantity is no quantity to despatch. Each of these cases should instead be reported as an incomplete line field that names the offending column, so the user can fix the line before the document goes out.

In IncompleteLineField, the ordered quantity and the amount pass when they are empty or IsLocaleNumber accepts them. The despatched quantity passes when IsNumberWithEitherSeparator accepts it. None of these checks look at sign or magnitude. A -5 ordered, or a despatched figure with dozens of digits, is reported as complete. The value then either reaches the document wrong or fails later. The reading side, judging by the cell conversion that now goes through grid::NumberCell, probably leaves a number past its reach as the file's raw text. So validation has to catch such a value before the document is saved, not rely on reading.

I want one notion of "a number the document can hold" per column, taken from numbers::WrittenWithinReach. Quantities use 3 decimals and amounts use 2, matching the packed-quantity check that already calls grid::PastReach with 3. Quantities must also not be negative. The ordered quantity and the amount are still typed in the user's form, as the line dialog shows them, so they keep the IsLocaleNumber test and add the reach test on top. The despatched quantity previously accepted either separator. I rely on WrittenWithinReach alone there, but I still need to check that it accepts both separators and does not quietly narrow what is allowed. A small EmptyOr helper keeps the "empty is fine" rule readable for columns that may be blank. The despatched column stays mandatory.

Single cells are not the whole story: a sum of valid lines can still pass the reach. I compare the row against a row where the running total of despatched quantities, and separately of amounts, first goes past the reach, and I flag that row's column. Flagging the first row past the limit tells the user where the total breaks. That row's value still needs a look in the rest of this change, including that it cannot match a real row when the total stays within reach. Price is left on EmptyOrNumber for now.

Tests should cover the following:
- A negative ordered or despatched quantity returns that column's name.
- Zero is accepted in both columns.
- An empty ordered quantity or amount still passes.
- A value one digit past the reach fails while one at the limit passes.
- A third decimal fails for the amount but passes for quantities.
- A set of lines whose despatched or amount total overflows reports the column on the row where the overflow happens, not before it.